Compacting a database in place can lose data when another SQLite program has the same file open. Such programs take only the engine's own locks, not ours. If one is in a write or read transaction, or has commits still sitting in the write-ahead log, the compaction goes ahead anyway. It deletes the side files and renames the copy over the original, so that program's committed changes vanish or get written into a file that is being replaced. The compaction, and the catalogue repair built on it, should refuse with a clear "in use by another program" error and leave every committed change in the file.

Today compactAndReplace takes our own FileLock and then calls compactLocked. That opens a fresh connection, copies the file into the reserved copy and closes it. Closing checkpoints in write-ahead mode. Afterwards, with no engine lock held at all, it removes the side files of the real path and of abs, then renames the copy over the real file. The FileLock only keeps out programs that cooperate with it. Another SQLite program sees none of that. It can be mid-transaction during the copy, or commit between our connection closing and the rename. Its writes then land in a file that is about to be replaced, or in a log we delete. A connection that merely stays open in WAL mode can also have commits in the log that never reach the file.

The fix is to make the engine itself keep others out from before the copy until the new file has the name. I want a connection that holds the engine's exclusive lock for its whole life. Setting main.locking_mode=EXCLUSIVE and then running BEGIN EXCLUSIVE followed by COMMIT makes the engine keep that lock until the connection closes. In WAL mode I also run wal_checkpoint(TRUNCATE) and treat a failed step or a non-zero first column as refusal. That moves everything committed into the file itself, so deleting the log loses nothing even if the rename then fails. Any CurrentlyLocked error from opening or locking becomes err::ExclusivelyHeld with a message that the file is in use by another program. Other errors pass through unchanged. I call this holdForReplacement.

compactLocked must copy through that same connection. Opening a second one would just be blocked by our own exclusive lock. So it takes a detail::DatabaseImpl& and reads journalWal from source.wal instead of learning it from a connection it opened itself. compactDatabase, which does not replace anything, now opens the connection itself and passes it in, so its behaviour stays as before.

Ordering matters. The held connection must outlive the steps that follow the copy: takeOverOwnership, side-file removal and the rename. It must be destroyed before the FileLock, whose descriptor of the file may then be closed. Declaring it inside the try, after lock, gives that order. When it finally closes, the new file already has the name. The connection must then not delete side files by that name, since they may by then belong to another program using the new file. Setting SQLITE_FCNTL_PERSIST_WAL on it prevents that. Because the rename now sits inside the same try, a failed rename is cleaned up by the existing catch, which removes the copy and its side files. The separate cleanup branch goes away, and a refusal also leaves no copy behind.

I need to check the edge cases. In rollback-journal mode a reader in a transaction holds a shared lock, so BEGIN EXCLUSIVE fails and we refuse. In WAL mode even an idle open connection must refuse: it may write into the log again, and the replacement would not contain that. The exclusive-mode switch or the TRUNCATE checkpoint should fail busy there. Permissions and ownership handling through takeOverOwnership stay as they are.

Tests should drive a separate holder process in "sql" mode. The cases are a writer, an exclusive writer, a reader in both journal modes, and a connection that has committed into the log and stays open. In each case the compaction, or RepairCatalogus with text 218, must refuse. The holder must then still be able to finish its statements, and both prices, 0.57 and 1.005, must be in the file afterwards. No stray copy or side files may remain beside it. makeCatalogue gains a journal mode parameter for this.